Offline record collection on an RS-485 line ignores two failures. If the device number cannot be selected, the packet count may go to whichever device the line last addressed. If the operation cannot be started because another thread holds the line, collection goes ahead anyway. Both failures should be treated as a failed collection: reported, logged and stopped, without talking to the wrong device.

Right now `selectLine` is void and discards the result of `SelecionaNumero485`. `runPass` calls it and then moves straight to `countPackets`, so a failed selection means the count, and anything after it, probably goes to the device a worker addressed last on that shared line. `Executa` also calls `IniciaOperacao` and ignores its result. When another thread owns the line, we carry on as if we held it. I'll make `selectLine` return bool: true for non-485 devices, otherwise the result of the selection. In `runPass` I'll fold it into the same condition as `countPackets`, so a failed selection takes the existing path of `ColetaFalhaQuantidade` or `ColetaOnline` through `mayProceed` instead of getting its own branch. In `Executa`, a failed `IniciaOperacao` logs `DescricaoErro(UltimoErro)`, clears `flags->collecting`, reports `ColetaFalhaQuantidade` and returns before the retry loop, because nothing was asked of the device.

Other callers of `SelecionaNumero485` have the same pattern: device deletion, editing, data copy, record recovery and AFD collection. They should all check the selection in the same way. A test should pin that a failed `IniciaOperacao` yields `ColetaFalhaQuantidade` with collecting cleared. It should also pin that a failed selection never lets `countPackets` reach another device on the line.